The property-script test child program checks many runtime notification codes but not the runtime's lookup and event-suppression entry points. Nothing pins down that notification 1002 maps a unit-type id to the correct type descriptor (and null for unknown ids), that 1001 returns the window map, that 2006 returns the right unit object for a window and unit, or that 2009/2010 raise and lower the event suppression count without going negative. These entry points need coverage so that regressions in them surface in the properties test.

PropertyScript in the test child already drives the runtime through RuntimeNotify and logs lines that the Properties.ReadAndWrittenByNumber test compares against an expected list. It finishes with the startminimised/startrestored reads and then "props done". Five notification codes are never exercised: 1002 (unit type by id), 1001 (window map), 2006 (unit object by window and unit id), and 2009/2010 (raise and lower event suppression). Because nothing calls them, a broken mapping or an off-by-one in the suppression count would go unnoticed.

I'll add checks at the end of the script, before "props done", so the earlier expected lines stay the same. For 1002 I compare the returned pointer with the addresses of forms::kWindowUnitType, which needs the forms/units/WindowUnit.h include, and kTestButtonUnitType. I also probe several ids that should resolve to nothing: a high-bit id, an unregistered type number, and two nearby window ids with different low parts. 1001 should equal the address of Runtime().windowMap. For 2006, unit id 0 and kFirstWindowUnitId should give the same non-null window object. The unit A object's Handle() should match the handle already captured as `after`. A unit id from another window, kButtonEId on kSecondWindowId, should give null. I log short words rather than pointers so the output stays deterministic.

For suppression I read eventSuppressCount before and after one 2009. Then I send 2010 twice, so the second one tests that the count never drops below zero. The test file's expected list then gains "types window test none none none none", "windowmap yes", "objects window unit none" and "suppress 0 1 0", placed at the end of the list, just after "startrestored 0".